The monthly payments window (TformAylikOdemeler3) builds everything in one long constructor: the search strip, grids, layouts, signal connections, the Escape shortcut, and the opening steps (font scaling, sizing, sort order, opening the datasets, centring) all run as one block. The customer statement window is being reorganised so that building, wiring and opening are separate, readable steps. This window should follow the same structure, so both are easier to maintain and extend, for example with shared report commands. What the user sees when the window opens, and how it behaves afterwards, must not change.

Right now the constructor creates the Dataset objects, then the labels, edits, grids and popup menus, stacks them into the top, middle and commands layouts, and connects the signals: customer row changes, the search text, grid right-clicks and the Escape shortcut. Only after all that does it scale the font using scaleFactor(screenWidth(screenWidthOverride)), resize within the available screen geometry, set the movements sort to newest first, open tableOdemeler and dSetMusteriler, and centre. It works, but the three concerns run together, and the statement window next to it is being split into separate build and wire steps. I want this window to read the same way.

I'll keep the dataset creation in the constructor, move widget and layout construction into one private member function and all the connect calls plus the Escape shortcut into a second, and call both from the constructor. The opening block then stays in the constructor itself, straight after those two calls. I'm not folding the opening steps into either helper, because they are what this window does when it first opens, not part of building or wiring it. The statement window keeps its opening steps in its constructor too. Keeping the dataset creation ahead of both calls matters, because the widgets and connections refer to those datasets.

Order is the real risk. dSetMusteriler->open() relies on the currentRowChanged and rowsReset connections already being in place, so that selecting the first customer opens his movements through dSetMusterilerAfterScroll. The wiring therefore has to run before the opening code, as it does today. The fallback that calls dSetMusterilerAfterScroll directly when tableCariHareketleri is still not open stays where it is, for the case where opening the customer set emits neither signal. The font is still set after the widgets exist, the same as before. resize still clamps to the available width minus 20 and height minus 40, and falls back to 1280×1024 when there is no primary screen.

The header needs declarations for the two new private functions. I'm also pulling in the report commands header here, as the statement window does. Its printing probably moves onto the shared report commands, and this window will likely want them too. Before relying on anything in that header I still need to check what it declares.

A test should show that opening the window leaves the behaviour unchanged. It should check that tableOdemeler and dSetMusteriler are open, that the first customer is current, and that tableCariHareketleri is open and sorted by DetayliTarih descending. It should also check that the window size respects the screen-based limits, that Escape closes it, and that typing into musteriAdi still runs the search. That last check proves the connections survived the move.